Several lines in the repeated-experiment code and its neighbouring sources and tests are wrapped by hand, and that wrapping differs from what the project's clang-format setup produces. Running the formatter therefore rewrites the files. The sources should already match the formatter's output, so a format pass or check leaves them unchanged and unrelated edits don't pick up layout noise.

In repeatStrategies, the SimulationState for lake is built with a designated initializer that puts .marked and .markedShare on one line and .trueSize on the next. In repeatExercise, the push_back of repeatStrategies has its argument list wrapped and aligned under the opening parenthesis. Neither layout is what clang-format emits. It wants the designators broken one per line once the initializer splits, and it wants the call broken right after push_back's parenthesis so the whole argument list fits on the next line. The cause is plain drift between hand wrapping and the formatter. Nothing about behaviour is wrong.

I'll take the formatter's layout here rather than adding off/on guards, because its output for these two statements reads fine. In the tests, the nested brace initializers for EstimateMade come out badly when formatted, so those few spots probably deserve clang-format off/on guards. While touching them, a manual loop and a std::count_if there read more simply as std::ranges calls, and I'll check those keep the same results. No test needs to change for this file, since semantics stay identical. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.